The Export… command in File can only write CSV, either plain or laid out for spreadsheets in the user's language. People who want to move their records into programs that read bank statements have no format those programs accept. Export should also offer QIF as a third choice in the save dialog. The dialog should remember the last format chosen, and the choice saved by earlier versions should still be honoured. A failed QIF write should report the reason the same way a failed CSV write does, and it should not leave a half-written file behind.

Today `CsvExport::run` picks the records and then calls `chooseFile`, which returns a path and sets a single bool, `forSpreadsheets`. The save dialog offers two filters, `plainFilter()` and `spreadsheetFilter()`, and the start name always ends in ".csv". The last choice is kept under the "CsvExport/ForSpreadsheets" setting. `runWithFile` then builds a `CsvRecordWriter`, applies `spreadsheetOptions` when asked, writes the file, and on failure shows an alert that quotes `writer.errorString()`. A bool cannot carry a third format, so the choice needs to become a `Format` enum with the values Plain, Spreadsheets and Qif.

For settings I'll add a "CsvExport/Format" key holding the enum as an int. If that key is missing, the default comes from the old bool key, so a user upgrading keeps their spreadsheet preference. I'll still write the old bool key on every successful choice, set to whether the format is Spreadsheets. That way an older build reading the same settings sees something sensible. A stored value outside Plain..Qif, perhaps written by a later version, falls back to the plain filter rather than indexing past the filter array. The start file name takes ".qif" when the remembered filter is QIF and ".csv" otherwise. The filter string is the three filters joined with ";;". The chosen filter maps back to a `Format`, and anything unrecognised maps to Plain.

I'll keep the `runWithFile(records, path, bool)` overload and have it forward to the new `Format` overload. Callers, probably tests, may still use the bool form, and forwarding keeps one code path. The new overload collects an error string from whichever writer ran, so the alert text stays the same for CSV and QIF.

For QIF I'll write through a `QSaveFile` rather than straight into the target. A failed or interrupted write then leaves any existing file untouched. If `QifWriter::write` fails, `cancelWriting()` discards the temporary file, and a failed `commit()` is reported with the file's error string. `QSaveFile` replaces whatever sits at the path, so first I check the path with `RegularFile`. Only when the check fails with status `NotAFile` do I stop and report its error. A path that does not exist yet must still go ahead, since that is the usual case for a new export. Whether `CsvRecordWriter` already guards its target the same way still needs a look. I am leaving the CSV path as it is.

The menu and import side are changing alongside, with File › Import… now covering CSV, OFX, QFX and QIF. I should check that any QIF reader agrees with what `QifWriter` produces, so a round trip works. The translation files will also need the new filter text.

Tests should pin down several things:
- Choosing the QIF filter produces a QIF file containing the records, and `run` reports their count.
- With only the legacy bool set to true, the dialog preselects the spreadsheet filter.
- After a QIF export, the Format key reads Qif and the legacy key reads false.
- An out-of-range stored format yields the plain filter.
- A QIF export over a non-regular path fails with the alert and does not replace it.
- The bool overload still writes plain or spreadsheet CSV as before.